The self-registration test keeps its own copy of the provider's class id and its own code for locating the provider DLL next to the running executable. The WMI host tool already knows both of these. Two copies can drift apart: a renamed DLL or a changed CLSID would leave the test checking the wrong thing without any obvious signal. The test should take the provider's class id and module location from the same place the host tool does, so there is a single source of truth.

Today the test defines its own kProviderClassId GUID in an anonymous namespace. It also has a ModulePath() helper that calls GetModuleFileNameW, trims the path back to the last backslash, and appends FernwickRouterSessionPerf.dll. The test then runs regsvr32 on that path, checks the class key under Software\Classes\CLSID, and CoCreateInstance's the provider with the local GUID. All of this duplicates knowledge that the wmihost host session code holds. From the names, it exposes wmihost::kProviderClsid and wmihost::ProviderPathBesideExecutable(). I should confirm that the helper really resolves the DLL beside the executable and returns the same file name, because otherwise the test will change what it checks.

I'll include tools/wmihost/host_session.h, delete the local GUID and the ModulePath helper, and use the shared versions in both the regsvr32 step and the CoCreateInstance call. kProviderClassKey stays a string literal. It could be built from the CLSID with StringFromGUID2, but keeping it literal means the test still independently checks the registry path regsvr32 writes. That cross-check is worth keeping, since it catches a mismatch between the shared constant and what the DLL registers. The GetFileAttributes assertion, the module-handle check, and the RunAndWait helper stay as they are.

The test target probably needs to link against, or at least reach the include path for, the wmihost host session code. I need to check that in the build files. Together with the command-line parsing cleanup in the other tools, this is part of consolidating shared helpers. No new test is needed: the existing test already pins down that the shared path exists, that regsvr32 returns 0, and that activation through the shared CLSID loads the very module that was registered.